The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, and some assertions run past the line-length limit. The recent-files ordering test is one example, and the other test files have the same problems. I want the tests brought in line with the formatter's output so formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

Right now the RecentFilesOrder test puts `for (const auto& c : cases) EXPECT_EQ(...)` on one line. The check that a path present in two entries only moves the last one is a single overlong `EXPECT_EQ` line. Similar one-line loops and long calls appear in the canvas, pixel-format, data-file, table and ini-file tests, and so does a one-line `header` helper. None of this is wrong as code. It just doesn't match what the configured formatter probably produces. Any later edit to these files would drag unrelated reformatting along with it.

I'll run the formatter over the test files instead of hand-editing them. Fixing only the spots I notice would leave the files still drifting from the tool. Suppressing formatting around tables would defeat the point of the pass. The formatter packs the cases table two entries per line. I'll accept that rather than fight it. The "case matters" comment still trails the "/A" entry on the last line, so its meaning survives. Every loop body moves to its own line. Long `EXPECT_EQ` calls wrap with their arguments aligned, and the lambda passed to `saveDataFile` is broken onto a continuation line. The change must be purely whitespace and layout, with no edits to expectations, case data or comments. Success means every test still builds and passes exactly as before, and a repeat formatter run leaves the files untouched.